A small page whose content holds one path of many overlapping, non-axis-aligned pieces can pin rendering for a long time. Tens of thousands of thin triangles or curves stacked over the same rows in a single fill or stroke take seconds to over a minute and gigabytes. The drawing budget doesn't charge for this. Such paths should stop within the work budget at any resolution. Large rectilinear paths, such as many bars in one path, should still draw whole.

Today FillPath charges an unsnapped path nothing beyond its area. StrokePath charges only its per-piece work. Cairo's scan converter pays roughly the square of the edges crowding each row, so a crowded path is badly undercounted. I want the charge to include the scan work over the path's rows within the clip, reusing the existing FillScanWork measurement on the pixel path. For strokes I give it a larger crowd weight, since the pen outline crosses a row twice.

Measuring copies the path, so I only do it at or above a point-count threshold. I also skip paths whose every segment, closing segments included, runs horizontally or vertically, because Cairo fills those as boxes. So I need a helper next to MeasureClip that walks a cairo_path_t. It returns false on any curve, or on any line or close that changes both x and y. A move also checks the implicit close of the previous subpath.

Tests should check that stacked triangles, curves and stroked lines trip the Work bound at 72 and 300 dpi. They should also check that 20,000 bars in one path still draw whole.